When a scan preset's marker entry has no usable frequency, it is dropped and every later marker moves up a place. A profile that defines M1 and M3 then shows M1 and M2 on the chart, with M2 at M3's frequency. This mislabels measurements. Such a marker should instead stay hidden while the markers after it keep their own numbers and positions. Saving the preset back should also keep the gap.

Today presetMarkFrequencies hands back a plain vector of frequencies. applyMarksPreset turns its size, capped at the table count, into showFirstMarks(n). slotActiveScanPresetUpdated moves mark i to the i-th frequency. Both assume the list is dense. The preset reader skips entries with no frequency and silently drops entries whose value does not parse, so everything after them is renumbered. I want the marker list to keep its indexes, with an optional frequency per slot, so index i always means M(i+1).

In the chart view the return type follows the new marker type. Visibility becomes a per-slot flag: I build a bool vector from has_value and give it to a table method that takes that vector and hides slots beyond its length. The count-only call cannot express a gap. When the active preset changes I move only the set marks and leave the unset ones where they are, since they are hidden anyway. The reader has to keep a placeholder for a missing or unparsable frequency and trim trailing placeholders, because those carry no numbering. The writer should keep the array slot but leave out its frequency. The test fixture needs a way to write a gap. A test should pin down that M1, unset, M3 hides M2 and puts M3 at its own frequency. It should also check that an empty or missing preset shows no marks.